Game randomness is currently driven by the process-wide C random generator, which is seeded once at startup from the replay seed or the clock. Replays should reproduce a game exactly. For that, each game's random sequence has to come from its own game state and not from shared global state that any code can disturb.

At the moment runGame works out a seed: the replay's seed when a replay is loaded, otherwise the current time. It passes that seed to std::srand before the display starts. Everything random after that, including randomGameSetup, probably pulls from std::rand. That generator is global and its algorithm depends on the implementation. Any other caller of rand in between, such as a library or the sound loader, shifts the sequence, so a recorded seed does not pin down the game it came from.

My plan is to give GameState its own generator member, random, and seed it with the same value right after the state is constructed and before randomGameSetup runs. With that in place the srand call and the cstdlib include can go. Seeding has to come before setup, or the initial layout will not match. Other files still need a look: every remaining rand call should move to state.random. A test should confirm that two states seeded with the same value produce an identical setup and identical later draws.